The code is not in a consistent formatted state. The trailing NOLINT comments on the NodeContent constructors are not aligned with each other. Across the project, other layout also differs from what the formatter produces: switch case labels, one-line function bodies, and comment columns. The whole tree should pass the formatter cleanly, so that real edits are not mixed up with whitespace noise in later reviews.

In this header, the two NodeContent constructors that take shared_ptr children end in trailing NOLINT comments, and those comments sit at different columns. The array overload has a shorter type name than the dictionary one. Its comment starts right after the closing brace and does not line up with the dictionary overload's comment on the next line. Nothing about behaviour is wrong. The formatter simply wants consecutive trailing comments aligned, so the file fails a format check.

The fix is only to pad the spacing before the array overload's comment so it aligns with the dictionary line. The implicit-conversion constructors, and their deliberate NOLINT suppressions, stay exactly as they are. I am making the sibling files conform in the same pass rather than hand-tuning each one. That means indented case labels, short function bodies expanded onto several lines, and aligned comments in the notification struct. No test is needed beyond the existing suite still passing and a formatter check reporting no differences.